The Pellum commands (layout, metadata, key icons) and the server list find the configurator's addresses through a hidden process-wide setting, which tests probably bend through a global override. That ties every test to shared mutable state: two fakes cannot coexist, and a test that forgets to reset the override leaks into the next one. I want each command and the server list to take the addresses they should talk to from their caller, so tests hand in their own fake servers directly. Production behaviour, including the staging fallback, must stay the same.

Today `get_layout` takes the cache, the account store, the private-layout set, the ids and the smart-layer callback, but nothing that says where Pellum lives. `pellum_servers` likewise takes only the settings store. The URL therefore comes from somewhere global, probably the client's `production_url()` and its staging counterpart. The client's own tests currently install a `tlx_pellum::testing::ServerOverride` built from two loopback URLs, which suggests the other tests lean on the same process-wide switch. In this test file, `LiveView` is default-constructed and never learns about the `Configurator` the test just set up. It only works because the configurator quietly redirects the global addresses.

The cause is that the address is ambient state, not an input. I could keep the override and just make it safer, for example with a scoped guard or thread-local storage, but that still couples unrelated tests and hides a dependency that the commands really have. The cleaner fix is to pass the address set explicitly as a parameter. The header then grows a `tlx_pellum::client::Addresses const&` argument on `load_layout`, `get_layout` and `pellum_servers`, placed right after the cache, or first on `pellum_servers`, and it includes the client header. The key-icon and metadata commands get the same treatment, so all the commands follow one convention.

In this file, `LiveView` needs an explicit constructor that takes the `Configurator` and copies its `addresses` into a member, and `get` forwards that member to `get_layout`. I declare `addresses` first so it is initialised before the other members. Making the constructor explicit and removing the default one means no test can accidentally build a view that points at the real service. Every test that declared `LiveView view;` now writes `LiveView view { configurator };`. That covers the cache-hit test, the private-layout-waits-for-sign-in test, the unreadable-cache loop, the unexpected-text case, the fetch-failure case, and the uncreatable-cache-folder case. The sibling test files for metadata and key icons get the same constructor.

`pellum_servers` needs care. It used to read the global state. Now it should pick production, and then staging when `pellum_staging` is on, from the addresses it is given. Without a store it returns production alone. The existing test asserts that the entries equal `PRODUCTION_URL` and `STAGING_URL`. I therefore pass a default-constructed address set and rely on its defaults being the real constants. That is worth confirming when I define the type's defaults. Callers in the application code also need updating to pass the real addresses, and I still need to look at how the command registration builds them.

There are a few edge cases. The fetch-failure test sets up both production and staging fakes, so the addresses the configurator exposes must carry both URLs, not only production. The cached-private-layout test never reaches the network, but it still needs a configurator-backed view, because the constructor requires one. Tests that use `configurator.site` depend on the site address also being part of the set the configurator hands out.

For tests, the server-list test should pin down that the count is 1 with no store and that the order is production then staging when the setting is on. The layout tests should keep proving that the first call fetches from the configurator's production fake and later calls come from the cache. After this change they prove it without any global override in place. Removing the testing override include from the client test, and building the addresses from the loopback URLs there, shows that nothing still depends on the global switch.